Save As opens both file dialogs empty. After opening a design from a file, Save runs Save As, so the user has to browse again for the resource file they just opened. The header dialog suggests nothing either, which makes it easy to write over the header of some other design. When a design already has a resource file, the first dialog should offer it. The second dialog should offer a header with the same base name next to whichever resource file was picked, so two confirmations save a design back where it came from.

Right now FileSaveAs builds its requests with ResourceFileDialog(true) and HeaderFileDialog(), and neither one sets a file name on the plat::FileDialogRequest. So both dialogs start blank. The rest of the flow is fine. It stores the chosen path in sResourceFile(), writes the resource file, then asks for the header. If that second dialog is cancelled it clears bSaved, because the resource file has no header next to it. What's missing is the initial suggestion, and the request already has a fileName field I can fill.

For the resource dialog, I'll give ResourceFileDialog a fileName parameter that defaults to empty and pass in sResourceFile(). A new design has no file yet, so the field stays empty, which is correct. The header suggestion has to come from the path the user just chose, not from whatever sHeaderFile() currently holds. Using the remembered header would break when someone saves a copy under a new name: it would offer the old design's header. I'll add a small helper that uses QFileInfo to take the resource path's directory and completeBaseName and append ".h". I want completeBaseName and not baseName so that "my.design.txt" gives "my.design.h" and not "my.h". That helper needs QDir and QFileInfo included.

The test should cover the following. On a new design the first dialog's fileName is empty and the second is the header next to the chosen resource. After New and then Open, Save offers the opened .txt and its matching .h, and two confirmations write the same contents back and set sHeaderFile(). Finally, choosing a different resource file in Save As, such as copy.txt, should make the header dialog offer copy.h.